Projected vertices are cached and reused until the view changes. When a model's own geometry changes while the view stays put, the cached projections go stale and polygons are drawn from old vertex positions. The cache should also be invalidated on model changes, so drawing stays correct. The model publish header now lives under the world tree rather than the render tree.

Right now this header promises that each model vertex is transformed, frustum-tested and projected at most once between view changes. ViewChanged is the only thing that resets that. The block-of-eight projection, done before the first chunk of polygons that uses the block, assumes the model's vertices are fixed. If a published model is edited or swapped while the camera holds still, the cached results are stale. Polygons would then no longer match what the clip path produces, and the comment's claim of exact agreement breaks. Rather than flushing the whole cache on every frame, I want a second, narrower entry point, NoteModelChange, that invalidates alongside ViewChanged. The comment should state both triggers.

The include of publish.h also moves from game/render/model to game/world/model. Every other includer of the old path probably needs the same update, and that still needs a look. A test should change model vertices with the view fixed, call NoteModelChange, and check that drawn polygons match the clip path's projection of the new positions. It should also check that without that call nothing is reprojected.